When someone mistypes a kelvo command, for example "kelvo rendr", the tool only says "unknown command" and points to --help. It should name the likely intended command when one is close. That saves a trip to the help text for a simple typo.

Today Run, in its fallthrough, returns Fail with EXIT_BAD_INPUT and the message "unknown command '<x>' (see 'kelvo --help')". It gives no hint, even when the input is one letter off a real command. I want a suggestion placed between the problem and the help pointer. It should use a shared helper in option_suggestion.h, DidYouMean. That helper returns an empty string when nothing is close, so I can append its result unconditionally. The message keeps its shape, and the exit code stays EXIT_BAD_INPUT.

The candidate list is written by hand to match the commands Run dispatches: render, settings, palette, demo, configure, about, help. It also includes the top-level flags --help, --version and --plugin, so a mistyped flag gets a hint too. The settings, palette and demo subcommands and the render option parser get the same treatment, so all unknown-name errors read alike.

The risk is drift: a new command added later has to be added to this list as well. A test should check that a near miss such as "rendr" gets a suggestion naming "render". It should also check that an unrelated word produces the plain message with the help pointer still at the end.